When a damaged database file is rebuilt, the old file is kept by copying it, and that copy reads every byte. A sector that cannot be read is then lost or breaks the rebuild. The replaced file should be kept whole, unreadable parts included, without reading it.

Today ReplaceDatabaseFile copies the damaged file to KeptFileName before swapping in the rebuilt one, and it discards that copy if the rebuilt file cannot take its place. The copy has to read the whole file, which is exactly what fails on a damaged disk. A hard link keeps the old inode under a second name with no read at all. So I want a platform call that takes the same guards as ReplaceFileIfUnchanged on both files, checks the expected bytes only when that vector is non-empty, links existingName to keptName, and then renames the new file over the old one. If the rename fails, it unlinks keptName again so nothing has changed. A filesystem without links (EPERM, ENOTSUP, EXDEV, EMLINK) gives NoLinks, and the caller falls back to the copy. An existing keptName makes link fail with EEXIST, which must throw.

I also need a three-state enum, the FileSystem virtual, the real and faulty overrides, and a header comment. The test has to cover several cases. An open handle and stale expected bytes each give InUse and leave keptName absent. An existing kept file throws EEXIST and leaves all three files untouched. On success the existing file holds the new contents, kept holds the old ones, and fresh is gone.